Today headswap can only flip an HP 48/49 object header to the other model's. A user who wants a file to end up with a particular model's header has to check it first. Running it twice flips it back. Users want a --to option naming the model (48 or 49) that sets that header. If the file already has it, the file is left byte for byte as it is, with a note saying so.

Right now swapRun builds its Swap from newHeaderFor(firstBytes). That function always returns swappedObjectHeader of the header text, the other model's header, or empty for a file that is not an object. headerLine is a string_view into that constant. So there is no way to ask for a target model. To add one, I give newHeaderFor, swappedContent and swapRun an optional hp49Target. When it is set, any object header maps to objectHeaderFor the target. When it is absent, behaviour stays the old swap. I check alreadyFor first, because a header that already names the model must not be rewritten. Writing it anyway would normalise the eighth byte (HPHP49-X would become HPHP49-B).

In that already-set case, headerLine has to echo the file's own header. That text is computed, not a constant, so headerLine becomes a std::string. I add unchanged and note fields so the program prints the note and reports success without writing. A non-object file still falls through to the existing refusal. Tests should pin 48→49, 49→48, both already cases keeping their bytes, the note text, the refusal path, and an invalid model value.